The complex exponential, logarithm and power functions still call the C library's exp, log and log1p in a few places. Their accuracy and exact results therefore depend on whichever platform math library is linked, so results can differ between systems by an ulp or more. That undermines the file's stated error bounds and its goal of reproducible results. These paths should use the project's own portable real functions, like the real cos, sin and power already do, so results are identical everywhere. The header comment should say so.

Today the file mixes two sources of real elementary functions. The real cos, sin and pow come from the portable real_functions.h, but several internal paths call the standard library. logOfModulus uses std::log1p on the near-unit branch, where ln|z| is half of log1p of |z|² − 1. Otherwise it uses std::log(m) plus k times the split ln 2. scaledExponentialProduct takes std::exp(r.high) before the twoProduct with tFraction. power, for a real base and a non-real exponent, takes std::log(base.re). The header comment promises ulp-level bounds that rest on those calls. Because the libm implementations differ by platform, the outputs of ln, exp and power can differ between builds even though the algorithms around them are careful.

The fix is to route exp, log and log1p through the real:: namespace, as real::pow is already used on the real-base, real-exponent branch. I am not writing local approximations, because the portable library is already the project's single place for these. I still need to check that real::log1p and real::log exist there with the same signatures and that the header is included here. The comment at the top needs updating to list exp, log and log1p alongside the power.

The edge behaviour has to match what the callers assume. The comment in power relies on log returning NaN for a negative base and -inf for zero. real::log must do the same, and it must also handle the scaled m that logOfModulus passes, whose exponent k is kept apart. real::exp(r.high) must stay accurate for the reduced argument range. Tests should compare ln, exp and power against fixed expected bit patterns, including near-unit moduli, bases of zero and negative reals with complex exponents, and large scaled products, so results are pinned regardless of platform.